The progress window for a file division or conversion cannot be stopped. Escape and the close button do nothing, so a long run over many files must go to the end. Users want a Cancel button, with Escape doing the same, for operations that can stop halfway. The work should end cleanly at its next block and keep the pieces it already finished.

Today ProgressDialog::reject() is empty. The dialog is only a window the operation closes when it ends, and the existing test checks that Escape and closing do not end a running operation. The observer the core operations report to has no way to hear back from the user. I add a stopRequested() query to ProgressObserver. The core asks it at each block, and the CLI can answer from signals. The dialog sets an atomic flag in reject(). The flag has to be atomic because the worker reads it while the GUI thread writes it. I could have made closing the window stop the work, but the close button should still do nothing. Only a dialog that has called allowStopping() gets the visible Cancel button, and reject() returns early while that button is hidden. That way, operations that cannot stop keep the old behaviour. After the first request the button is disabled, so the user asks only once.

The test runs twice, once with Escape and once with a click on cmdCancel. Each time the input is delivered from inside the background run, through a blocking queued call, so it reaches the live dialog. The test checks that stopRequested() was false before the input, true after it, and that the button ends up disabled. The callers also need updating: the division and conversion windows, and the conversion window's WindowFeed, which must pass stopRequested() through. The division window should probably refresh its output list even when the run did not finish, because the completed pieces stay.